In the picture-tree game, the stacking of controls is not guaranteed. The background, the picture slots, the large picture and the letter tiles have to overlap correctly, with the background at the back and the letter tiles in front of the large picture and the check button. If the order is wrong, tiles or pictures end up hidden or covered. The order needs to be correct and protected against regressions.

The existing test already checks that the game's words come from picturetree::words(30) and that imgbg starts hidden but has a picture. It never looks at the order of the client's children. Widget stacking follows that child order, so if controls are created or raised in the wrong sequence, the large picture Imgbig can cover the letter tiles imgbuchstabe(n), or the background can sit above the picture slots. The creation or raise order probably needs fixing wherever the form is built, and that code still needs a look.

In the test I want to read the actual order from g->window()->client()->children() and compare indexOf results for the controls I find by name. Checking pixels or geometry would be fragile. I need four relative checks: imgbg before img(0), img(24) before Imgbig, Imgbig before imgbuchstabe(0), and cmdPrüfen before imgbuchstabe(0). The name cmdPrüfen has a non-ASCII character, so I convert it with QString::fromUtf8. If find returns null, indexOf gives -1, and some of the comparisons could then pass by accident. It is probably worth confirming that every one of these controls exists.